When the library file cannot be written, Sampora says nothing at start. The user only finds out when the first import fails to save. A library named by --config in a folder that does not exist yet also cannot be seeded, because its folder is never created. The user should be warned at start in the status bar and in the library line of the program info. A --config library should have its missing folder created like a user library does.

Today `seed()` creates the library's folder only for `Kind::UserConfig`. A path given by --config that points into a missing folder therefore cannot be seeded, even though the comment says the first import does not create the folder. Only the beside-program case can rely on its folder existing, so I'll have `seed()` create the folder for every kind except `BesideProgram`.

For the warning, I'll add a `writeProblem()` on `LibraryLocation` that returns a translated message, or an empty string when saving works. It needs `Q_DECLARE_TR_FUNCTIONS`. A save replaces the file through a new file beside it, so the folder must be writable, not just the file. An existing file must also be writable. When the folder is missing, I walk up to the nearest existing ancestor, stopping at the root. The problem is then solvable only if that ancestor is a writable directory. If it is a regular file, I report that the folder cannot be created. Otherwise the message names the folder when the folder is at fault, and the file when only the file is.

`ProgramInfo::libraryText` appends the problem on a new line, and the main window shows it in the status bar. A test should put the config path under a plain file, then check the status message prefix and that the info text ends with it.

The location test's new row expects a writable program folder holding a read-only config.xml to give "user:program". Whether `choose` already handles that still needs a look.